Logos and pictograms on labels are scaled as if every picture file were made at 96 dpi. A file saved at another resolution comes out the wrong size, and the wrong part of it is taken. Pictures should be sized from the resolution their file states. Callers also need to know where a logo landed, so that text next to it, such as the price block, can start clear of it.

Right now paste_logo turns source_mm into pixels with a fixed kLogoPxPerMm of 96 divided by platform::kMmPerInch. It takes up to that many pixels from the left edge and stretches them to the box. If the source runs past the right edge, it narrows the box so the scale holds. It returns nothing, so a caller cannot tell how wide the logo actually came out when it was cut short. The fix is to read the scale from the picture itself through platform::picture_px_per_mm, which follows the resolution load_picture reports. I also drop the constant, so no one keeps using a 96-dpi guess. I keep the pixel arithmetic as it is.

paste_logo will return the QRectF it painted into, and an empty rect for a null picture. The small-label imprime_preco then takes that rect and starts its block at least kInkClearanceMm right of logo.right(). An empty rect leaves the old left bound in place. Tests should cover a 300-dpi picture taking the right number of pixels, a truncated source returning a narrower box, and a null picture returning an empty rect.